Deleting songs from the library view's header delete button should actually remove the song files from disk. Today the file-removal routine is private to the database helper and reports nothing. The view can neither call it nor tell whether a file stayed. A file that cannot be deleted should stay in the library, and the user should be warned about it.

Right now DatabaseHelper::removeSongFiles is a private void helper. It refuses paths outside the song folder, and it gives up when QFile::remove fails, logging "Rimozione non riuscita". Otherwise it also removes the CD+G companion of an MP3 and the ".bak". Callers never learn the outcome, so the view's delete path cannot decide whether to drop the database row or report that the file is kept. I'm making it public and having it return bool. Both early exits, the outside-folder one and the failed remove, return false, and the end returns true. The companion and backup removals are best-effort and don't affect the result. Exposing this existing helper means the view doesn't have to duplicate the folder check and the MP3 companion rule.

The view's deleteLibrarySong can then delete the row only when removeSongFiles succeeds, and warn otherwise. A missing file probably still needs a look, because QFile::remove on it returns false. The header comment states the contract. Tests should cover an out-of-folder path, an empty path and a read-only file, each returning false with the file intact. They should also check that an MP3 deletion returns true and removes its companion and backup.